When the client starts and the stored sign-in token cannot be opened because the protection key file is briefly unreadable, it behaves wrongly. This happens, for example, at log-on while a home folder on a share is not yet mounted. The client takes the sealed bytes for a plain token, or it gives up on the account. A refusal that may pass should leave the account kept as stored and signed in later. A key that was never made still means the value is plain. A damaged key still means the token is gone.

Today `unprotect` reports every failure as a plain string, and one of them reads "no protection key". That covers a key file that is missing, one that cannot be read, and one that holds the wrong number of bytes. The client then asks `sealed_value_lost`, which only forwards to `protection_key_damaged`, whether the token is gone. Any other case falls through to "use the stored text as the token". `protection_key_damaged` counts a file as damaged only when it reads but holds no key, so a read error probably gives false. An EIO on the key file therefore makes the base64 sealed form the token, and that is a token the server never issued.

The cause is that the caller cannot tell apart three different answers. The first is "this is not sealed": no key was ever made here, or our key does not open it, as with an older plain-text token. The second is "the sealed value is lost for good": the key file is there but damaged. The third is "try again later": the read failed for a reason that may pass. I want `unprotect` to return that judgement itself, as an `UnprotectError` carrying an `UnprotectFailure` and a text, and to drop `sealed_value_lost` entirely. A second query would read the key file a second time and could disagree with the first read. A single read in `unprotect` decides everything. A missing read maps to not_sealed. Any other read error maps to not_now, carrying the `FileError` text. A read that succeeds without a key maps to lost. A box that does not open maps to not_sealed. The too-large case still becomes an empty string in `read_key_file`, so it lands in lost.

I need a way to make the key read fail on demand in tests, because a real unreadable file is hard to set up portably. I'll keep a pair of atomics in the file, a count of failures to make and an error code, and give tests a `testing::fail_unprotect(code, times)` in a separate testing header. `read_key_file` decrements the count with a compare-exchange loop, so two threads cannot both consume the last failure. The tests call it with one argument and expect the failure to last one call, so `times` probably defaults to 1 in the header. The code is taken as an unsigned 32-bit value and cast to int, probably so the same hook serves platforms whose error codes are unsigned. A named "refusal for now" constant in that header keeps the sync tests free of errno details.

Elsewhere, `protect.hpp` must change its return type and lose `sealed_value_lost`. The client-state loader must switch on the failure. On not_now it should keep the account aside as a sealed account rather than dropping it, and a save must write that back untouched. A fresh sign-in must replace it. Some tick must retry opening later so queued events go out; that path still needs a look.

For tests, a table in the protect tests should pin down each refusal's kind and a non-empty text. The cases are an unreadable key, a missing key, another key, a plain 64-byte token and a short damaged key file. A final successful unprotect afterwards shows the injected failure was spent. The state-file and sync tests should cover a token that opens on a later try and then sends the queue with the right bearer header.